The do-nothing progress and wait views are defined three times, privately, in separate files, and one copy goes by a different name (NullProgressView). Every new method on IProgressView or IWaitView means editing all three. There should be one shared definition that any code can reuse.

Right now this file has its own private SilentProgressView and SilentWaitView in an anonymous namespace, next to SilentUserInteraction. The console file has identical copies. The progress-info code has NullProgressView and NullWaitView, which differ only in name, and TProgressInfo and TWaitInfo fall back to them when the interaction supplies no view. Two interfaces are stubbed out three times, so they will drift. I'll put a single pair, SilentProgressView and SilentWaitView, in the header directly after IWaitView. That places them right below the interfaces they implement, inside namespace vk.

With that in place I delete the local copies here and in the console file. In the progress code I switch the two make_unique fallbacks to the shared names. That only works if the header is visible in each file, which the existing uses of the interfaces probably already ensure. The stubs do not change. In particular, CancelRequested still returns false, so a silent progress view never cancels. A build, plus a test that a TProgressInfo made without a view accepts updates and reports no cancel, covers this.